When a batch conversion runs in parallel on a terminal, every worker writes its status lines and messages straight to the shared terminal. The workers' output interleaves and garbles, and there is no overall progress bar. The parent should collect each worker's output and messages itself, show one progress bar with status lines beneath it, and print messages cleanly on lines of their own.

Today the worker spawner takes only a flag, outputToError. When it is set, the spawn file actions dup stderr onto the child's stdout. Otherwise the child inherits this process's streams. So on a terminal, several workers print status lines into the same tty at once, and the parent has no way to draw a single bar over them. I want the parent to own the terminal. When the status display is a terminal, each worker's stdout and stderr should go to files in its folder ("output" and "messages"), which the parent tails and passes on the way it already tails report.csv. When it is not a terminal, the old dup-to-stderr behaviour stays for a report on standard output. I am replacing the flag with a Streams struct rather than adding more bool parameters. It keeps the three cases readable, and an empty path means "not to a file". The spawner opens the two files with posix_spawn_file_actions_addopen, using O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so a reused folder starts clean. That needs fcntl.h.

The callers change too. StartWorker fills Streams from status_.Terminal(). Watch calls a PassOn that passes on reports, progress and output, and ends the status line at the end. A test should pin down three things: the files are created and truncated, nothing reaches the parent's tty directly when redirected, and the non-terminal path still sends output to stderr.